The database window's picture cache trusts any entry it finds under Images. An empty file there means the item shows no picture and is never fetched again. If the entry is not a regular file at all, such as a FIFO, the window can hang for good when it reads it. Clicking a monster's picture can also hand such an entry to the picture viewer.

A cache entry that is not a regular file with a picture in it should count as missing. The window should fetch the picture again, never open that entry, and never pass it to the viewer.

The window probably treats the cached file for a picture (Images/img_items_1.gif and the like) as usable as soon as it exists. When an item row is selected it shows that file rather than asking the fansite for it. An empty file then gives a blank picture that never heals. A FIFO is worse: opening it for reading waits for a writer that never comes, so the GUI thread stops. The monster picture click seems to go the same way, passing the cached path on to the shell's viewer without asking what kind of entry it is. The cache lookup in the window still needs a look to confirm where it decides "cached". The rule I want is that only a regular, non-empty file counts, and that this is decided from the entry's metadata before anything opens it.

Reading the file to see whether it holds a picture is the check the code would suggest, but it is the wrong one, because the read is exactly what blocks on a FIFO. A size check through a follow-the-link stat is also not enough on its own. A FIFO reports size zero, which happens to reject it, but the kind of entry should be tested explicitly so that a device or other special file is refused too. The viewer path needs the same test: a picture that was fine when shown can be replaced afterwards, and the click must look again rather than rely on the earlier state.

The test is the delicate part. A test that simply creates a FIFO would, against the current code, hang the whole suite instead of failing. So I put a small helper in the test's anonymous namespace. It makes the FIFO with mkfifo and starts a watchdog thread. The thread waits on a condition variable for up to 30 seconds. If the test has not finished by then, it loops every 10 ms: it lstats the path, and while the entry is still a FIFO it opens it for writing with O_NONBLOCK and closes it again. A non-blocking open for writing only succeeds when a reader holds the FIFO open. So a successful open both frees a stuck reader and proves that the window opened the entry, and I record that in an atomic flag. Using lstat keeps the watchdog from touching the regular file that a refetch leaves in the FIFO's place. The destructor sets the done flag under the mutex, notifies the thread and joins it, so a passing test does not wait out the ceiling.

The item test routes a search that lists "Empty" and "Fifo". It serves a tiny GIF for both item pictures and for the monster's, and seeds the cache with an empty file and a FIFO. For each row it selects the row and then checks four things: exactly one request went out for that picture, the cache file now holds the served GIF, the pixmap is not null, and the loading label is hidden. Afterwards the FIFO must never have been opened.

For the monster, the test searches, selects the goblin, and asserts that its picture is showing. It then removes the cached file, puts a FIFO in its place and clicks the picture. No shell call may happen, and the FIFO must not have been opened.

Beyond this test file, the production side needs the cache check in the window, in both the display path and the click path. Any shared cache helper it uses probably needs the same rule so other callers agree.